The WS2812B timing windows in the LED timing tests only reflect the older parts' data sheet. Newer WS2812B parts specify a shorter T0H and T1L, so the driver could pass the test while producing timing that newer chips reject. The test windows should accept only timing that both generations handle.

The parameterised LedTiming suite checks each chip's generated timing against windows taken from data sheets. Right now the 2812B row has T0H at 250..550 and T1L at 300..600, which matches the older WS2812B parts with the ±150 ns tolerance. Newer WS2812B parts specify T0H 220..380, T0L 580..1000, T1H 580..1000 and T1L 220..420. A T0H near 550 or a T1L near 600 would fall outside the newer spec. Since we can't know which revision a user has, the tests should require the intersection of both ranges.

Intersecting gives T0H 250..380 and T1L 300..420. T0L stays at 650..950 and T1H stays at 700..1000, because the older windows already lie inside the newer ones. The last field, 280, is unchanged. I'll update the comment to say the row is an overlap, so nobody widens it back to the old data sheet. The start_2812b timing configuration probably needs a look to confirm it still lands inside the narrower T0H and T1L windows.